When every shape tab is hidden, the keynote window opens on the Config tab, but that page comes up empty or stale. It should show the settings that were just loaded, exactly as a user's click on the Config tab would.

Today Setup calls OpenConfigWithoutShapeTabs right after SelectSavedTab and before window_.Display(), the progress bar handling, DrawNow and LoadNotes. When tabs 1 through 9 are all hidden, it selects tab 10 on CURRENTTAB and hides the row buttons. That is all it does: it never fills the Config page. It also runs before LoadNotes, so the settings are probably not read yet at that point. The result is the Config caption sitting over a page that doesn't reflect the current settings. A real click on the tab would populate it.

My plan is to move the call to just after LoadNotes, so the data is already in place. I also want the function to call settingsTab_.ShowDefaults() and then window_.Display() so the filled page gets painted. I'm choosing to repeat the click's side effects inside this function rather than hook the tab-select event, because that keeps the change local to this one path. I still need to confirm that ShowDefaults reads what LoadNotes has loaded. If any of tabs 1 to 9 is visible, the function returns early and nothing changes. A test should hide all nine shape tabs, open the window, and check that tab 10 is selected, the row buttons are hidden, and the Config fields hold the saved values.